The methods window's source does not match the project's formatting style. Long initializer tables, tab-order arrays, call sites that pass a lambda before a trailing caption, and wrapped calls use hand-made layouts that the formatter would lay out differently. Anyone who runs the formatter on the file gets a large unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The wanted outcome is a file that already matches the formatter's output, with no change to behaviour, control layout, tab order or any caption text. The neighbouring windows and their tests should be brought into line the same way.

Right now Form8::buildControls and Form8::connectHandlers are laid out by hand. The rows table packs several fields onto each line. The tab-order array, order, is spread over uneven columns. The option lambda's parameter list and calls such as optdtL's option call and chkInterpolateB's Check call wrap earlier than the column limit needs. The AddMethod and OnCommand calls each sit on one line. The reruns pairs are packed three to a line. The platform::Guard call in RunMethod hugs its lambda with the trailing this after the closing brace. None of it is wrong, but the formatter disagrees with nearly all of it, so the first person to format the file inherits a wall of whitespace changes.

The cause is simply that the file was never put through the formatter, or was edited afterwards without it. The includes in the neighbouring files are out of order too: QApplication sits after QRadioButton, and QCursor after QPainter. That suggests the whole set of windows drifted the same way. The fix is to accept the formatter's output for these files as a whole and make no hand edits, so that running it again afterwards changes nothing.

I considered keeping some of the hand layouts, because a few of the formatter's choices read worse. Each rows entry becomes sixteen one-item lines. Every AddMethod call, and every OnCommand call that passes a trailing caption, breaks right after the opening parenthesis, because the lambda is not the last argument. Guard's lambda gets pulled onto its own indented block. I could fence those regions off from the formatter or rework the calls so the lambda comes last. Fencing leaves islands that drift again. Reordering parameters is a real API change to AddMethod and OnCommand, and it reaches beyond a formatting pass. So I take the output as it comes, odd breaks included, and leave any reshaping of those helpers for a separate, deliberate change.

The edge cases are all about keeping meaning intact. String literals must not be split or altered: the captions "Law of cosines", "H.O. 214" and the delta-built option captions keep their text. The combo items, with their trailing spaces like "N " and "W ", must survive as they are. The order array must keep the same sequence, because setTabOrder walks it pairwise. The lines only reflow into eight columns, they are not reordered. The reruns pairs must keep their pairing. The positional initializers in rows must keep their field order, since Row is an aggregate. The twip coordinates 480 and 540 and the 1260 width must not move.

Other files change alongside this one. The sight reduction window gets its kBodies table laid one entry per line and its includes sorted. The planner window gets its includes sorted and a few calls rewrapped. The methods-window tests get their boxes table, their hidden-control loop and their cases table reflowed the same way. None of those edits should alter a value either.

For testing there is nothing new to assert, because behaviour does not change. The existing window tests should build and pass untouched in substance. OpensInItsDesignState checks the default combo texts, the checked options and the hidden controls. HoLimitsTheMethodButtons and the worksheet tests cover the method buttons. The useful extra check is that the formatter, run in check mode over these files, reports no differences, so the formatting stays pinned from now on.